When a frame is checked against the plan, the minimum angle above the oncoming headlights' dipped beam is not rated at all. The plan's checks already rate this rule for front plates, but verifying a real frame skips it. The frame check should measure this angle from the plate corners for front plates, rate it against the profile's limit, and give the plan's own value beside it. Rear plates should still get no row, because headlights don't face the camera.

Today verifyFrame goes through the profile's rules and asks measuredValue for each one. measuredValue knows char size, the angles, blur and the illuminator's observation angle, but it has no case for minAboveHeadlightsDeg, so that rule falls through to nullopt and is dropped. The plan checks already rate it through aboveHeadlightsDeg, which takes a HeadlightBeam, the lens height above the plate and the ground distance. The pose geometry g already carries heightAbovePlate and groundDistance, so the same function can give the frame value and the plan value from v.plan.

The rule only makes sense for a front plate. I pick the beam once in verifyFrame: it is settings.headlights when plateSide is front, and empty otherwise. Then I pass it into measuredValue as an optional, the same way offsetM is passed, so an empty beam gives nullopt and the row is skipped. I don't check the side inside measuredValue, because that would need the whole settings object and the plan value would have to repeat the test. planValue and planStatus come through the same call.

The test builds a plan at the optimum point of a camera 6 m up, with L 20 m and the pole 2 m aside, and sets the limit to 20°. It projects the corners and verifies the frame for both sides. For rear there is no row. For front the value is about atan(5.35/20) − 1° ≈ 13.976°, with a loose tolerance for the pose. The status is fail, and planValue matches tightly.